The sorted "keep the longest (or shortest) blocks" insertion is written twice: once privately inside the together walk, and again inline in LongestBlocks::build. The two copies can drift apart. The walk's copy also misbehaves when handed a negative copy count, inserting blocks instead of none. I want a single shared behaviour that both places use, and a negative count should add nothing.

Right now LongestBlocks::build clamps copies to width, skips when the result is not positive, and inserts that many copies of the length after any equal entries using upper_bound with std::greater. The walk has its own file-local keep_extremes. It does the same upper_bound insertion under either ordering, limits insertion to the room left before `width`, and truncates. Its cast of `copies` straight to size_t turns a negative count into a huge value, so min with room inserts `room` copies. I am making keep_extremes a namespace-level function declared in the longest_blocks header and defined here, clamping copies at zero first. The walk's anonymous-namespace copy goes away, and that file probably needs to include the header. Build then calls it with width SIZE_MAX and shortest false. Room works out to SIZE_MAX minus the insertion index, so insertion is effectively unbounded and truncation never fires, which keeps build's result the same.

Tests should pin down a few cases. Zero or negative copies should leave the vector untouched. Ties should land after existing equal lengths. Insertion should stop at `width` even when the new length belongs near the front, and truncation should drop the tail. The shortest ordering should keep ascending order. One more test should check that build's per-position lengths are unchanged.